Two plug-in instances open side by side (for example two projects, each with its own Q-compressor unit) get in each other's way. An instance with no unit chosen picks any free unit automatically, even the one another instance's project names. An instance that has switched to another unit can keep hold of the old one. A unit held open by another program is shown as without access and is not tried again once its serial has been read. The wanted behaviour: each instance drives only its own unit, a unit held elsewhere is marked as such in the list, and it becomes usable again soon after it is released.

Today the registry counts its users with acquire and release but has no idea which unit each user names through CONNECTED DEV SN. So the automatic choice in the instance's timerCallback sees a unit that another project names as free. It only skips units whose openFailed is set. The probe in probeNextUnit only opens units whose serial has not been read yet. hasFailedUnits also leaves out failed units with a known serial. Taken together, a unit that some other process held open at the moment it was probed stays failed until the device list changes. It is never looked at again.

To fix this I let each processor register itself as a small user interface when it acquires the registry, and unregister on release. The registry can then ask every user for its named serial. isNamedByAnotherUser checks the connection's serial against each user's stored serial, leaving out the asking user. It only does this when the serial has actually been read, because an unread unit cannot be matched. Giving the registry a list of users seems better than having the registry read parameters itself, since the registry should not know about the params manager. Both arguments default to nullptr, so any other caller keeps working. The release path must remove the user even when it is the last one, before the registry is deleted.

For held units, the probe is allowed to reopen a unit whose open failed even when its serial is known, once the back-off is over. hasFailedUnits then counts every failed unit, so the retry timer keeps running. The list entry gets heldElsewhere, which is set only while openFailed is also set. The processor also has to drop a bridge that owns a unit other than the one it names, whether that unit is open or still opening. Tests should check three things: an unnamed instance never auto-picks a unit that another instance names, a unit held elsewhere becomes claimable after it is released with no device-list change, and the entry reports heldElsewhere only while it is failing.